The test harness source does not match the project's formatting rules. There is a stray blank line before the namespace opening. Several short throw statements are wrapped across two lines even though they fit within the configured line width. We want the file to look the way the formatter would leave it, so formatting checks pass. Future diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

This file is out of line with the formatter settings applied across the project. The other sources being reformatted alongside it show those settings: a wider column limit, where long calls get joined onto one line, and sorted includes. Here, the getaddrinfo check in Connect puts its throw of Failure("bad address " + hostPort) on a separate line. So do the two checks in EngineSide::ReadExact for a time-out (got == -1) and for the stream ending (got == 0). Under the wider limit each condition and its throw fit on one line. There is also a doubled blank line between the includes and the simtest namespace.

I am only running the formatter's output through by hand, not restructuring anything. The conditions, messages and order of checks in ReadExact stay the same. That includes the later got < 0 branch that reports strerror(errno). So there is no behavioural edge case to worry about. I keep the semantics exactly and touch nothing else in the file. Nothing new needs a test. The existing suite passing unchanged, plus a clean run of the format check, is the evidence I want.